When another program shares the device's ports and one of its status messages arrives just before this run's answer to Finish Update, the run takes that foreign status as its own answer. The device's real answer then comes afterwards, and the update is reported as completed even though another host was active.

A stray status that nobody here asked for should end the run as "another program is talking to the device" wherever it lands, including just before the Finish Update answer. The run should never claim success in that case.

Today, once the status after Finish Update reads zero and `EndingStatus` has nothing to say, `RunUpdate` returns `UpdateResult::kCompleted` at once. Replies carry no block number, so the run cannot tell its own answer from another host's. If a foreign status slips in right before one of this run's replies, it is consumed as that reply, and every later reply shifts onto the following message. Between blocks, the extra reply is still caught as unowed, because a later message finds one reply too many. After Finish there is no later message, so the surplus reply is never looked at and the run completes.

The only place the extra reply can show up is after the last answer. So after a successful Finish I mean to listen for a short quiet period with nothing owed. That means a new `AnotherHostWithin(timeout_ms)` that waits on `owed_cv_` until `aborted_` or `other_host_` is set or the time runs out, and returns whether another host showed itself. The wait goes in a new `finish_quiet_ms` field of `UpdateTiming`, defaulting to 250 ms and shrunk to 40 ms in `Shrunk()` for tests.

I considered reusing `SettleOwedReplies`, but it is built around a reply being owed and an identity wait. Here nothing is owed, so a plain bounded listen fits better. If an abort lands during the quiet window, the run should report `kAborted` rather than completed, so I check that after the other-host test.

The existing test only injects the stray status at block 100, attempt 1, and asserts that no Finish was sent and at most 102 writes were sent. I want it to cover the Finish case as well, so it loops over `kWrite` and `kFinish`. For Finish, the stray status is sent when Finish Update itself goes out. The write-count and no-Finish assertions cannot hold in the Finish case, so they go. What stays for both cases: the results are exactly `kOtherHost`, the outcome ends with "error 117" then "restore", and the `unowed_replies` counter is 1. The log keeps accumulating across iterations, so the test grows an expected list, clears `view_` before each run and calls `TearDown()` after each.